Every test file that checks an error message carries its own small helper that runs an action, catches one exception type and returns its text, and that helper is repeated file after file. In the host data tests it catches only `matlab::Exception`, and the algebra tests keep their own `messageOf`. We want a single shared helper that every test file uses, where each call says which exception type it expects. That keeps the tests consistent and cuts the duplication. The tests also need to follow the production code into the project's `drova` namespace.

The host data test file has a `failure` function in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `matlab::Exception` and returns `e.what()`. If nothing is thrown it returns the string "no error". The tests compare that result to exact MATLAB-style messages such as "Array index is invalid." and "Can't convert the Array to this TypedArray". For calls that only need to fail, they use `EXPECT_NE(..., "no error")`. The algebra tests do the same job through `algebra_test::messageOf`, and that helper probably catches `std::invalid_argument`, since the integral code throws that type. So there are two helpers that differ only in the exception type they catch.

I want one shared helper in a header, `Failure.hpp`, with the exception type as a template parameter: `failure<E>(action)`. Each call then names what it expects. The host data tests pass `matlab::Exception`, and the definite-integral tests pass `std::invalid_argument`. I choose a template over one helper that catches `std::exception`, because that one would accept an unrelated exception type and still compare the message. An exception of a different type should get past the helper and make the test fail loudly. The template needs no virtual dispatch, and `E` only needs a `what()` member.

The "no error" sentinel must stay exactly the same. Several assertions here are `EXPECT_NE(failure<...>(...), "no error")`: malformed dimensions on `createArray`, duplicate struct field names, an unknown enum member "Normal", and an object of the wrong class passed to `createObjectArray`. If the shared helper returns something else when nothing is thrown, those checks would pass without testing anything. Whoever writes `Failure.hpp` has to keep that string.

The production code is moving into `namespace drova`. The integral code now takes an `IntegralObject`, and the simulation code goes through a `SimHost` instead of the classic globals. The shared helper probably lives in that namespace as well. So the test files add `using namespace drova;` next to the existing `using namespace matlab::data;` and call `failure` without a qualifier. I need to check that no name from `drova` clashes with `matlab::data` names such as `Array` or `Object` and makes an unqualified use ambiguous. The local anonymous namespace keeps `factory` and the other small helpers. Only `failure` moves out, and the `<functional>` include can stay, since other helpers may still use it.

Every call site in this file becomes `failure<matlab::Exception>`. None of the expected messages change, so the tests still pin the same behaviour: wrong-kind typed views, indexing past the end (including on a 1-by-0 array), missing and non-ASCII strings, logical and number conversion mismatches, and a missing struct field 'Target'. In the algebra file, `messageOf` is no longer imported and its two uses switch to `failure<std::invalid_argument>`. The `messageOf` definition in `AlgebraTestSupport.hpp` should be removed if nothing else uses it, and other test files with their own copy of this helper need the same change.

To check the change, the whole test suite should still pass with the same messages. I also want to make sure that `failure<E>` lets an exception of another type escape instead of swallowing it. If the shared header is not covered elsewhere, a short test of that is worth adding, along with one that checks the "no error" return when the action does not throw.